When the saver starts, the desktop snapshot is taken first and the input is taken only afterwards. The X server runs a client's requests in order, so taking the input waits for the whole screen copy. On a 7680 x 4320 screen that is about half a second, and during that time keys and clicks still reach other programs. The input should be held as soon as the covering window is up. The snapshot should still show the desktop as it was at that moment: no window that another program maps once it can see the saver holding the input should appear in the saver's picture.

Today `Presentation::start` has the server copy the root into a pixmap with `x11::copyRootToPixmap` on the toolkit connection. Taking the input is left to the form's keeper, and that probably happens somewhere after `start` returns. Because requests from one client run in order, any grab sent after the copy waits behind it. That delay grows with the screen size, and the input stays free for all of it.

Simply sending the grab first is not enough. Between the grab and the copy, another client could notice that the saver holds the input (and so surely runs) and map a window, and that window would end up in the snapshot. So I want the grab immediately followed by the copy, with no other client's request able to run between them. Holding the X server around both does exactly that. A small RAII guard calls `xcb_grab_server` and, on destruction, `xcb_ungrab_server` and a flush. It skips everything when the connection is null or has an error. Because it is a destructor, the server is released even if something inside throws. The cost is nothing in practice, since the server does nothing else while it copies anyway. The map and the keeper's raise of the window must come before the grab: only a viewable window can be given the input, and a move unmaps it, which would drop the grabs. Neither of those is screen-sized.

`Presentation` should not know about the keeper, so `start` takes a `holdInput` callback that runs inside the held section. The header's signature and comment change with it. `THAKOPForm::FormShow` passes a lambda that sets `m_inputAsked` and calls `m_keeper->takeInput()` when there is a keeper. The real hazard is that while the server is held, nothing may wait on another connection. If `takeInput` waits on a reply from the keeper's own connection, it deadlocks. I still need to check that it only sends requests there without blocking.

A test should pin down that, on the wire, the server grab comes first, then the input grabs, then the copy, then the ungrab. It should also check that a failed or null connection still yields a black snapshot (0) without hanging, and that an exception from the copy path still releases the server.